The JPEG encoder honours REELWORK_FORCE_SCALAR=1 and falls back to plain code, but the audio routines (sample mixing, shelf filtering, bass boost) do not. They keep their own separate choice of vector code, which tests switch through a global setting. A forced-scalar run therefore still exercises vector audio. Each subsystem also does its own CPU detection. I want one CPU-level decision that all of them follow, so the scalar test run is scalar everywhere. Tests should also check every kernel the processor can run against the plain rule without flipping global state.

Right now the audio side picks its vector code through a global level. Tests call Mm::SetVectorLevel to choose Sse2 or Avx2, run Mm::MixSamples or the shelf filter, and then restore Mm::BestVectorLevel(). The JPEG side decides on its own. It reads REELWORK_FORCE_SCALAR in a local ForceScalar(), calls __builtin_cpu_supports("avx2") itself, and caches the result in a static inside Fastest(). These two decisions never meet. Setting the variable for a scalar test run leaves the audio vector paths active, so that run does not test what its name says.

The fix I want is one shared decision: Sys::CpuLevel, Sys::CpuSupports and Sys::ChosenCpuLevel. Every subsystem then maps that level to a table of function pointers. JpegKernels already has this shape, with Plain, Baseline and Avx2 tables. It only needs a For(level), and Fastest() should become For(Sys::ChosenCpuLevel()). The env-var reading and the builtin check come out of the JPEG file.

Audio gets a matching Mm::AudioKernels with Plain(), Sse2(), Avx2(), For(), Active() and SetActive(). Each table carries a name and its mixSamples and filterStereoFrames entries. I could instead teach SetVectorLevel to read the variable. That would still leave two places deciding, and it would keep tests mutating global state. An explicit table lets a test hand each kernel in directly. So ShelfFilter::FilterStereoFrames gains a kernels parameter that defaults to AudioKernels::Active(). The kernels themselves become static FilterFramesPlain and FilterFramesSse2. The per-frame FilterStereo goes away, and the test stops comparing against it.

In this test file, a small Tables() helper always returns Plain and Sse2, and adds Avx2 only when Sys::CpuSupports says the CPU has it. Running AVX2 code on a CPU without it would fault, not fail cleanly. The shelf test loops over the tables and over normalised and unnormalised designs. It filters 5000 frames in three calls: 1234 frames, then a zero-length call, then the rest. That checks two things: a block boundary carries the state on, and an empty block neither touches the state nor reads past the buffer. I compare output bytes with memcmp, plus the leftState w1 and rightState w2 against the per-sample reference, and tag each failure with table->name. The mix test keeps its 1003-sample count, which leaves tails for every vector width. It also keeps the extreme -32768/32767 inputs and the case of weights that do not add up to the divisor. Those go through table->mixSamples now.

I also want a test that pins the selection itself. If REELWORK_FORCE_SCALAR is exactly "1", or the CPU lacks SSE2, ChosenCpuLevel must be Plain, and only then. Active() must be the same object as For(ChosenCpuLevel()). Active().blocks must be the negation of the forced flag. The exact meaning of blocks is worth confirming when I write the header; probably it marks a table that works in vector blocks. This test needs cstdlib and string. VectorPath.h gives way to AudioKernels.h.

Elsewhere, the BoostBass test switches tables with SetActive, because BoostBass takes no table argument. It restores For(ChosenCpuLevel()) afterwards. The mixdown test that compared Plain and Sse2 output files by flipping the global level goes away. In its place go randomized projects built from noisy tones with random times, levels, shelves, fades and skips. Those probably get compared across a separate scalar run of the same build. Any other callers of the old vector-level functions still need a sweep.